When a settings restore over the serial link is cut off part-way because the device or link goes away, it isn't clear afterwards which objects were actually written. The outcome should show each row as written or not done, and the run as a whole should report which object it stopped at and how many of the total were finished. That way a user can resume or check the device with confidence.

The test class already runs against a simulated device, and an earlier case checks that a run cut short leaves fewer outcomes than plan steps and a connect state of 0. What it doesn't cover is the restore path. That path parses a CDI text into a RestorePlan, writes it with writeSteps(false), and takes the outcomes back with takeWrite. I want a test that kills the simulator after the step at index 2 completes. It then checks three things: the run is not complete, rows 0–2 are Written, and rows 3–6 are NotDone rather than failed or left ambiguous.

The stop reason also needs to name the first unwritten object and the count finished. For seven writable entries (2010:03..09) that reads "Stopped at object 201006 (3 of 7 done)". I match it with startsWith so any trailing detail about the link error can vary. If runSteps or takeWrite don't yet produce that wording, or don't mark untouched rows NotDone, they'll need a look and probably a change so the reason is built from the plan's objects. The test should also assert writableCount is 7 first, so a parsing problem fails clearly rather than showing up as a confusing row mismatch.